Loading a large folder of logs is slower than it needs to be. Two things add avoidable cost. The parser makes a full record for every parser up front, even though the writer never puts values before the first "#TimeSlice". Repeated short lines are also compared more often than needed. The goal is a faster start-up with the same results.

Right now `LogEntryParser` builds `loose_` with a `FullTimeSlice` in every parser, and constructing a slice is not free. That slice only matters when a value line arrives before any "#TimeSlice" header, which the writer never produces. I'll make `loose_` start empty and create the slice lazily in `applyValue`, when it is first needed. `applyValue` also returns early when `pending_` is `Pending::None`, so nothing is built for stray lines. Every other path that reads `current_->slice` still needs a look, because it can now be null when `current_` points at `loose_`.

In the recent-line cache, comparing the last characters first rejects most mismatches cheaply before the full string compare. The empty-line case must not call `back()`. Tests should pin down a value before the first header: it still lands in a record and does not crash. Repeated and empty short lines should still share their text.